The FAT table reader keeps only the last group of FAT sectors it read. When a cluster chain jumps back to a part of the table it has already visited, the same sectors are read from the medium again. On fragmented volumes or chains that interleave, this repeats reads a great deal and slows recovery, especially on slow or damaged media. The reader should hold a bounded number of recently used groups, so that revisiting a part of the table costs no new read. The memory used must stay small, because a table is created for every boot sector found.

Right now FatTable has a single buffer_ of kGroupBytes along with bufferedSector_ and bufferedCount_. readFatSectors returns early only when the requested group is exactly the one in that buffer. Any other group overwrites it. So a chain that moves between two distant parts of the FAT pays a full group read on every hop, and the medium is read again for every one of them. The data is already correct, because the copy map picks the first or second FAT per sector. What needs fixing is the repeated reading.

I will keep up to kCachedGroups groups, set at 64. At three 512-byte sectors per group that is 96 KiB, which stays small enough given that a volume is opened for every boot sector met. Each Group records its first FAT sector, a lastUse counter, and its bytes. A map from the first sector to the group finds a hit in one lookup. On a miss I allocate a new group until I reach the limit, and after that I reuse the group with the smallest lastUse. A linear scan over 64 entries is cheap next to a disk read, so a linked LRU list is not worth the bookkeeping. getEntry then reads through a current_ pointer instead of buffer_. Because the groups live behind unique_ptrs, that pointer stays valid when the vector grows. I will delete copying, since copying would leave the map pointing into the wrong object. init clears everything.

There are several edge cases to handle. If a read fails partway, the group is half written, so I mark its first sector as UINT64_MAX, set lastUse to 0 so it is reused first, and leave current_ null. The group must not be entered in the map. The last group can be short (fewer than kGroupSectors), so I zero its tail, because the old constructor's memset no longer covers a reused group. The comment on the file and class should say that groups are kept.

The test uses FAT16 at 768 entries per group. It walks kCachedGroups + 1 groups and expects exactly that many reads. Then it revisits a group in the middle and the last group and expects no reads for either. Finally it revisits group 0, which was evicted, and expects exactly one read. It also checks that entry 5 still decodes correctly after being read again.